Tips never actually appear. When a tip's counter runs out it just restarts, and no tip window opens. Tips should show with their texts, only while the show-hints box is checked, and never after the window has closed. The first-search tip should stop re-checking once it is used up.

Today OnTip picks the counter for the tip and decrements it, and at zero resets it to kTipRestart. Nothing opens a tip window, and the show-hints check box is ignored. The first-search tip re-posts WM_SHOW_TIP every kTipRetryMs while the configuration page is not current. That check comes before the counter test, so the tip keeps retrying forever even when its counter is already 0. Dispatch also handles WM_SHOW_TIP after ScansClosed.

I'll return early when cbShowHint is unchecked, and check the first-search counter before the retry. I'll pull the counting rule into a free CountTip so a test can reach it without a window. A counter at or below 0 is untouched and returns false. Otherwise it decrements, and only on reaching 0 does it reset to 10 and return true. I'll then open a TfTip with the text from a per-tip table; the tab-menu tip's text is formatted with the result caption. The handler becomes public as ShowTipMessage, probably so other code can request tips directly. Tests should pin CountTip for the values 1, 2, 0 and a negative counter.